Interface records keep their type, link status, line protocol and encapsulation as free-form strings such as "SERIAL", "up" or "HDLC". The display-name and state-line code compares against these strings, so a typo or a casing slip silently falls through to an empty name or a wrong counter. These fields should become typed values that the compiler checks. What gets printed must stay exactly the same.

Today type_name_word takes a string_view and matches it against "SERIAL", "ETHERNET" and "BRI". DisplayNamer::next picks the serial_, ethernet_ or bri_ counter by comparing e.type against the same literals. Anything else falls back to other_ and gets an empty word. append_state_line appends e.status and e.line_protocol directly as text. The record fields are becoming enums: InterfaceType for the type, LinkState for status and line protocol, and Encapsulation for encapsulation. So this file has to follow. I'm switching type_name_word to take InterfaceType and changing the counter selection to compare enum values. Output text, such as "up" or "down", now comes from text_of. I'm not pushing this into a lookup table because the comparison chain already mirrors hardware_line and name_word elsewhere, and keeping the shape identical makes the move easy to review.

The header declaration changes along with it and pulls in the enum header. Callers that compare against a user-typed word, like the specific show-interface lookup, probably need to compare text_of(e.type) instead. Unknown-letter interfaces now map to InterfaceType::None, and they should still land in other_ with an empty word. Tests should check that the Serial, Ethernet and Bri ordinals count independently, that None gets an empty word, and that the state line still reads "is up, line protocol is up" or "down" byte-for-byte. That check depends on text_of producing the same lowercase words.